When a file is not valid UTF-8, the error names the file, the failing byte and line, and points to File > Reopen with Encoding. It never says which encodings are plausible, even when the detector has candidates but cannot choose. The user then has to guess from the whole Reopen menu. When the detector has candidates, the message should name them as "It may be …", just before the Reopen hint. When it has no guess, the message should stay as it is. This should work in translated messages too.

Today `read_and_decode` builds the refusal from two sentences. The first is the `where` sentence, which names the file, the page, `bad_offset` and `bad_line`. The second is the fixed hint about File > Reopen with Encoding. The two are joined through the translatable "%1 %2" string. Whatever the detector concluded about other encodings is lost at this point, even though the decode result can carry a list of likely names. I want that list turned into a middle sentence. The names are joined with a translatable ", " separator and placed between the location and the Reopen hint. I keep using the same "one sentence after another" string, now wrapped in a small helper, so translators can still order and space the sentences for their language. I don't pick one encoding automatically. The detector has already said it can't tell, and the user chooses in Reopen.

The edge cases are in the data rows. A lone bad byte, a leading continuation byte and a UTF-8-encoded surrogate get no guess, and there the message must not contain "It may be" at all. A character cut off at the end of "c\xE4\xB8" yields Big5, GB18030, Shift_JIS. The two Big5 characters yield Big5, GB18030, EUC-KR. So I rename that row to say what it contains. The order of the candidates matters, because the test compares the exact text.

In the test I add a `likely` column, empty where there is no guess. When it is set, the message must contain the sentence immediately followed by " File > Reopen", which pins down placement. When it is empty, it must still contain "Reopen". A second check ties the empty column to the absence of "It may be". The Chinese translation test needs the matching sentence, "它可能是 Big5、GB18030、EUC-KR。", inserted before the Reopen hint.